Corpus-driven tests for the BMP and ICO suites build their file lists by hand, and an empty suite folder, or one holding only the wrong kind of file, yields no files. The test then passes having checked nothing. Such a folder should make the test fail, with one shared way to list suite files.

Today the bmpsuite test's SuiteFiles and the icon test's Files each walk a single folder with directory_iterator. SuiteFiles keeps only ".bmp" files and Files keeps everything. Both sort the results, and both return an empty vector quietly when the folder is missing or has nothing usable. KELVO_REQUIRE_CORPUS guards only against the folder being absent, so an existing but empty folder turns each loop into a no-op that passes. I want one helper in the shared test header that takes a folder and an optional extension list, with every file accepted when the list is empty. It walks subfolders too, returns the paths sorted, and fails the calling test when it finds nothing.

Putting the failure inside the helper means no caller can forget it. Recursing means nested suite layouts are not missed. The icon test's Files goes away and its call sites switch to the new one, while SuiteFiles stays as a one-line call to it. A test should cover three cases: an empty folder fails, an extension filter that matches nothing fails, and files in subfolders come back in sorted order.